The main window shows the activity and timing readouts floating over the plot, but it has no readout of activity per live second, meaning activity corrected for the time the detector was actually counting. Users want that figure shown just under the activity group, over the plot, without it overlapping other widgets or spilling outside the window.

Today the main-window layout test treats GroupBox4 and GroupBox5 as the only widgets allowed to sit over PaintBox2 inside the central widget. It checks the central widget's children with CheckContainer and checks each group for clean contents. The new readout comes from the LiveTimeLabels helper, through Form1->LiveTimes->CorrectedActivity. It is a direct child of the central widget, not part of either group box, so the existing check would probably reject it as an unexpected overlap with the plot. I am keeping the list of groups separate and adding CorrectedActivity to the allowed floaters only for the central-widget check. The per-group CheckContainer calls still apply only to the two real groups, since the label is not a container in the same way. The test file also needs to include the LiveTimeLabels header.

Elsewhere the processing summary gains a real_time field after window_counts, so the tools test expectation moves along with it. Whether CorrectedActivity can overlap GroupBox4 or GroupBox5 probably depends on how CheckContainer compares its floaters with one another. That needs a look before I rely on it.